The login dialog and the password migration each walk the configuration folder to find saved account folders. Each uses its own copy of the walking code, and the two copies judge login folder names a little differently. I want one shared way to list account folders, so both places agree on which folders count and in what order they come.

Today LoginDialog::loadSavedAccounts and AccountPasswords::migrateLoginFiles each have a private helper that lists visible sub-folders sorted by name ignoring case. Each walks configDir, turns every server folder into a name with serverNameFromFolder, and accepts a login folder only if it parses as a non-zero number. The dialog does this through numberOrZero, and the migration calls toLongLong with base 10. The two could drift apart. I'll give AccountPaths a static call that returns server name, login and full path for every accepted folder, in the same sort order as now. The parse rule will be base-10 toLongLong with a non-zero check. The header comment needs to say that sorting is by name, so "100" comes before "20".

Both callers then loop over that list and build WorkspaceFiles from the path, and the private helpers go away. The dialog may no longer need numberOrZero there, which I still need to check. In the migration I'll also log once when the store failed, so it is clear that the passwords stay in the login files. A test should create folders named "0", "abc", "20" and "100" under a few servers, then check which are returned, in what order, and their server names. The test helpers get shared byte read/write functions to replace the local writeRaw.